The EXIF-preserving code keeps its own copy of things the rest of the converter already knows: its own UTF-8 check and its own list of which extensions mean JPEG, PNG or WebP, separate from the output-format table other code uses. It also reports "this image has no EXIF" as an error, and the JPEG reader recognises that case by comparing message text. I want extension handling to agree with the shared format list, "no EXIF" to be a normal answer rather than a failure, and callers to be able to learn beforehand whether a source's EXIF will be carried onto a given output.

Right now `exif_container_of` takes the path's extension, runs a local `valid_utf8` over it, lower-cases the body with `std::tolower`, and compares against "jpg", "jpeg", "png" and "webp" by hand. Other parts of the converter decide the same question differently: format inference for the convert command has its own string comparisons, and the decoder has its own `lower_extension` and extension list. The JSON code carries yet another UTF-8 decoder. Each copy can drift, and the hand-written lists here are one place where a new extension spelling would quietly be missed.

I'll keep the UTF-8 guard in `exif_container_of` but call the shared `is_valid_utf8` from the common text header, then map the lower-cased extension through `output_format_from_extension` from the format table. That returns an optional format, so I switch on it, use `Avif` as the fallback for "not found", and let both the fallback and a real AVIF fall through to the existing "Unsupported file type!" failure, since there is no EXIF container for AVIF here. The error messages stay word for word, so the user-facing text does not change. Going through the format table rather than adding the list to yet another place is the point: one list, shared with format inference. Whether "jpeg" still maps to `Jpg` depends on the table, and I need to confirm that, because losing it would stop EXIF detection on `.jpeg` files.

The bigger change is the return type. `read_exif_block` returns `Result<std::vector<uint8_t>>`, and a source with no EXIF comes back as an error carrying `exif::NO_EXIF`. That forces `read_jpeg_exif` to decide whether the 1 MiB prefix was enough by string-matching that constant. I'll make the block optional inside the result: an empty optional means the file was read and has none, and an error means reading failed. The JPEG prefix logic then treats a found-or-absent answer as complete and still keeps the check for a damaged block via its "Invalid EXIF data" prefix. This assumes `exif::find_in_jpeg` and the PNG/WebP readers return the same optional shape, and I have to check each one. The constant becomes `exif::kNoExif`, and it is now used only as the reason text in logging.

Both preserve paths used to duplicate "read, and on error log at debug and give up". I'll pull that into one helper that logs either the error text or `kNoExif` and hands back an optional block. `log_read_failure` therefore takes a plain reason string instead of an `Error`. `preserve_exif` and `preserve_exif_in_memory` then only check whether the optional is empty. I'll also rename the file-local constants to the `k` prefix style the other files are moving to.

For callers that need to know up front whether metadata will travel, I'll add a predicate that takes the source, the output path and the format. It returns false when the format cannot carry EXIF or when the output's container is unknown or WebP; otherwise it returns whether `read_exif_block` succeeds. Note that this counts a clean "no EXIF" read as success, which callers should keep in mind. The declaration and the new return type of `read_exif_block` need updating in the header, and every other caller of `read_exif_block` needs a look.

Tests should cover: `.JPG`, `.jpeg`, `.png` and `.webp` mapping to the right container; `.avif` and an unknown extension giving the unsupported message; a non-UTF-8 extension giving the conversion message; a JPEG without EXIF yielding an empty optional rather than an error, including one larger than the prefix; and the preserve functions returning encoded bytes unchanged when the source has no EXIF.